The free-IDs window counts the ID of a commented-out line as free. For example, with the sample file's line 105 commented out, the first block offered starts at 105. Many modders comment a line out only for a while and expect to restore it later. Handing out its ID invites a clash when the line comes back. By default, commented-out IDs should count as taken. There should also be a visible option to treat them as free again, for when someone really has dropped those lines. Toggling it should update the offered blocks straight away.

Each added file or folder becomes a `Source` holding a path, the ascending `ids` read from it, and any unreadable files. Nothing in that record separates IDs on live lines from IDs on commented-out lines. Judging by the current test expectations, a commented line's ID simply never reaches the used set. That is why the default-range case expects `run(105, 109)`: 105 sits on a commented line and is treated as a gap. The cause is that reading a source probably drops commented lines before their IDs are collected, so the window cannot choose later.

I want a choice the user can flip without reloading every source. So I will keep a second ascending list, `commentedIds`, next to `ids` in `Source`, and fill it while reading. Block computation then merges it into the used set unless a new checkbox, `m_freeCommented` in the header, is ticked. Re-reading files on each toggle would also work, but it is slower for large folders and would need the read step to know about a UI setting. Two lists keep the reading code ignorant of the option. The checkbox needs an object name the tests can reach, `freeIdsFreeCommented`. It must trigger the same recomputation as the count, from and to fields.

Edge cases: a commented line whose ID is also used live elsewhere should still count as used, so merging has to tolerate duplicates. A line with a malformed ID after the comment marker should probably be skipped, not reported as unreadable. The existing behaviour where commenting out a row in the main window refreshes the list must keep working. That path now depends on the option, and the test for it tries to keep `run(105, 109)` as the first block, so it has to tick the box first.

For tests, the data-driven `blocksAndCopy` gains a `freeCommented` column. The old default-range row splits in two. With the option off, the expected blocks are `run(106, 109)`, `run(111, 119)`, `run(121, 123)`. With it on, they are `run(105, 109)`, `run(111, 119)`, `run(121, 123)`. The remaining rows pass false and keep their expectations. The test sets the checkbox before count and range, so the result must not depend on the order of edits.